Several session integration tests (the modem, serial and memory-cable ones) each define an almost identical test peer. It owns a SessionService and a TDXPlay, sets an application GUID, records open, close, lost, add and delete events and received messages, and turns displayed exceptions into test failures. The copies differ only in which provider they register, and they already disagree on the GUID string. I want one shared peer used by all these tests, so event recording stays consistent and a change to it is made in one place.

Today the modem test's Peer builds its SessionService from a single provider entry: guids::ServiceProviderModem, ProviderName, and a factory that creates a ModemProvider from folder, prompts and options. It then wires the OnOpen, OnClose, OnSessionLost, OnAddPlayer, OnDeletePlayer and OnMessage callbacks into the events and messages lists and calls ADD_FAILURE from setExceptionDisplay. The memory-cable and serial tests repeat that body word for word. Only the provider entry differs, and so does AppGuid: the modem file has its own GUID, while the other two share a different one.

I'm putting the shared body in a test::RecordingPeer base in support/RecordingPeer.h, built from a single ProviderEntry. The base owns service, events, messages and play. Each test then derives from it. The memory-cable peer only inherits the constructor. The serial peer passes serialEntry(end). The modem peer keeps its three-argument constructor and hands the base an entry with the same lambda. The test-specific helpers such as useModem and host stay in each derived Peer, so they can still reach play through the base.

The base has to declare service before play, because TDXPlay is constructed from service and members are initialised in declaration order. The modem test loses its own AppGuid. The base probably sets one GUID for everyone, and I need to check that nothing in the modem test depends on the old value. Giving every peer the same GUID is fine because each test's host and joiner already shared one. The existing tests should pass unchanged and keep asserting the same event strings, like "open" and "add <name>", which confirms the shared recorder behaves the same.